When an edit adds import lines, the import insert goes to the host unguarded: it is a zero-width range with the empty-text hash. If the user types while the model is answering, the host still places the imports at a line number that may now be wrong, even though the edit to the target text is guarded. Every inserted block should be anchored to the text around it, so the host refuses it when that text has moved. When a refusal happens because the file changed, the user should be told so and asked to say it again, rather than seeing a bare host failure.

Today the edit flow sends two kinds of action. The replacement of the target carries the SHA-256 of the text it replaces. The import block is a zero-width replace_range with kEmptySha. The Go grouped-import test pins this at range {5,0,5,0} with the empty hash, and the CRLF row pins {2,0,2,0} with the empty hash. Because an empty range always matches, the import half of the batch lands wherever line 5 now is, whatever the user has typed since the file was read.

My fix is to give each insert a guard taken from a neighbouring line. The insert range is widened to cover that line, and the line's own text is put back in front of or after the new text, so the expected hash covers real content. In the CRLF file, the range becomes {1,0,2,0} and the hash is that of the "\r\n" line above it. I could guard with a hash of the whole file, but then any keystroke anywhere would refuse the batch. Guarding with the single adjacent line is enough to catch a shift at the insertion point. The create flow already needs the same check, so I will assert this in the workspace-select tests through the shared create fixture helper, ExpectGuardedInsert. That helper takes the file, the action, the intended position and the payload, and it returns the resulting file. For the range-shift rows I compute the expected position with internal::planImportInsert, so the test follows the planner instead of restating it.

There are edge cases. An empty file has no neighbour, so it keeps the whole-file replacement with kEmptySha, and that row stays as it is. An insert at the start of a file is guarded by the line below it. An insert with nothing left around it, like the create case after an import block at the top, stays unguarded, and the helper has a flag for that. The CRLF case matters because a line of only "\r" counts as blank, and the guard has to include the carriage return.

With the guards in place, a refusal becomes a normal outcome when the user types during the model call. Telling them "host apply failed" would hide the real cause. So when the batch is refused, I re-read the file and compare it with the text I read before calling the model. If it differs, the reply is "edit: the file changed while the model was answering; say it again". If it is unchanged, the host's own reason is kept. There is one trap here. If the edit batch succeeds and a later organize-imports directive fails, the file also differs, but only because of our own edit. So the "changed" message must apply only when the edit batch itself was refused, not when a later directive failed.

In every failure case the session must be left exactly as it was, including its hits and with no pending batch. The existing ApplyFailuresClearThePendingBatch behaviour must still hold.

The new table test covers three rows. In the first, the user changes the file inside OnApply and the single status is failed, and I expect the exact changed-file text. In the second, the file is unchanged and the status is failed, and I expect a "host apply failed: " prefix. In the third, the statuses are ok then failed and the file has changed, and I still expect the host prefix. Each row also checks that the completion is empty and that the session equals its earlier copy.